The outsourcing main form's test only covers the bGYSList and aNewWWDD actions when their target form cannot be found. The bWWDDBiao action also needs to be pinned, so that its own "not found" notice, "没找到此功能模块", keeps reaching the user.

ActionsOpenTheirFormsByClassName attaches a HostContext whose dialogs record every info message. It then creates outsrc::TfdMainForm and triggers actions that look up forms by class name. The context probably registers none of those forms, so each trigger ends in an info notice. Today bGYSList and aNewWWDD are triggered, and both report "系统没找到对应的功能模块.". bWWDDBiao is not exercised at all. I still need to check how its handler in TfdMainForm words its failure, and whether it reports through the same dialogs hook. I expect it uses the shorter "没找到此功能模块", with no trailing period.

I trigger bWWDDBiao between the other two actions. The expected QStringList then becomes three entries, with the new notice added last. That also checks the order and that each trigger adds exactly one notice. I keep the exact strings rather than a loose match, so a change to either wording is caught. The host still detaches at the end.